The editor's controls and the Qt layer that places them use names that read wrongly next to Qt code. The call that puts a stored value into a control reads like making a widget visible. The pair of widgets a window places for a control is called a "field", which is also the user-facing word in refusal messages. Two small layout habits are copied between windows: a pick list given a fixed width in characters, and a row that keeps its place while hidden. The wanted outcome is clearer names and one shared home for each habit, with no change in behaviour.

Each control model (PickList, Slider, CheckBox, NumberBox) has a `show(value)` method. It takes a stored value and presents it as well as the control can. A PickList finds the entry by offset, table or alias, or sets `position` to -1 and keeps the value with a note "Stored value: 40". A Slider clamps its `value` to its range but still reads back 300. A NumberBox keeps 605 while stepping to the nearest bound first. None of this is about visibility. But the UI layer drives QWidgets, and there `show()` means "make visible". A line like `years.show(1941)` sitting beside Qt calls is misleading. I'm renaming the method to `display`: it still means presenting a value, and it doesn't collide with the Qt vocabulary.

The Qt side has a similar problem. `Binder::field` returns a struct called `Field` holding `input` and `placed`. Yet the refusal messages the user sees begin "Field: \"…\" is not a whole number…", so "field" already names the thing the user types into. The struct is really a control's widgets as the window places them, so I'm naming it `Widgets` and updating its comment to the plural. The `field(...)` overloads keep their name. They still make the field's widgets, and renaming them would touch every window for no gain.

While in those files I'm gathering two repeated snippets. The special-missions window has a local `narrow` that casts `input` to a QComboBox, sets AdjustToMinimumContentsLengthWithIcon and a minimum contents length. The mission window does the same inline with 14 characters. It also sets retain-size-when-hidden on each row's plane and chance widgets so the rows in use don't move. Both belong beside the Binder as `fit_characters(const Widgets&, int)` and `keep_place(QWidget&)`, declared with short comments. The calls keep the same widths: 30, 20 and 22 for special missions and 14 for the mission plane lists. The small `text_of` helper in the binder source probably belongs in a shared Qt text header, so I'll include that instead of keeping a private copy.

`fit_characters` still does an unchecked static_cast to QComboBox on `input`. It must only be handed the result of `field(PickList&)`, which is how every current caller uses it. I'm not adding a dynamic check, because that would change what happens on a misuse. `keep_place` takes a reference, so a null widget can't be passed quietly.

The rename of `show` must reach every caller. That includes window logic that loads records into controls, which I still need to search across the project, since a missed call may fail to compile or may hit some other `show`. In the test file for controls, every `show(...)` becomes `display(...)`, and the tested behaviour stays as written: positions, values, notes, `step_target(1)` giving 600, and `set_range(20, 30, 5)` leaving the text "12". I'm also putting the file's own header, editors/controls.h, first among its includes so the header is checked for self-containment. Long expressions get rewrapped the way the formatter wants at the current line width.

The tests should keep pinning what `display` does, since that is the contract the rename must not disturb. That means a value with no entry leaves `position` at -1, keeps the value, adds the note, and doesn't run `on_choose`. An alias is read as its entry but written back as the table value. A program-set spin drops the stored value. No new test is needed for the layout helpers beyond the windows still building and laying out as before.